Today, which radios show a setting, page or menu command is decided by checking raw market codes such as Japan, U.S.A. or general, and each place repeats that check in its own way. The settings pages, the radio's command list and the printed listing should all decide by the radio function involved (APRS, POSIRAY, Aerolink, language choice, auto repeater offset). That way a page never shows a setting that is not sent or printed.

Right now the Shown enum names its values by market test: JapanOnly, NotJapan, UsaOnly and NotGeneral. IsShown compares the market code against kMarketJapan, kMarketUsa or kMarketGeneral. PageShown and PageCaption do the same, and the command table has its own Only enum with Japan, NotJapan and Usa. Nothing ties "not Japan" on the APRS pages to "not Japan" on the STAT/POSC commands. The only link is that both happen to use the same literal comparison, so one side could drift from the other.

I'm renaming each Shown value after the function it gates: LanguageChoice, Aprs, Aerolink and AutoRepeaterOffset. RepeaterHold and VoiceOption stay as they are. The comment will point at MarketType.h, where the HasX predicates live. This header only changes names and comments. Every S:: use in the row table and each case in IsShown has to move over, and the command list's Only enum needs the same treatment with Posiray, Aprs and Aerolink. Tests should check, for each market code, that a page's visibility matches the presence of its commands and printed lines. For example, the Japan market should show POSIRAY and hide APRS, and only U.S.A./Canada should show Aerolink.